Expanding a branch in the tree makes the whole window wait while each child parameter is read from the device. The read should run in the background and show its progress in the status bar, with a way to stop it (a "Прервать!" button or Escape). Closing the window should still work while a read runs.

Today TreeListView::OnExpanded reads every unpolled child parameter whose short name is not blank synchronously under a WaitCursor through exchange::AutomaticRead, so a large branch freezes the UI. I want the reads to go to the engine asynchronously, queued one branch at a time, with the results applied back on the GUI thread. The status-bar owner for that work has to outlive both the main window and the view, because results can arrive after either is gone. QtFrontEnd already owns ProgressWindow for the same reason, so I keep an ExchangeStatus member next to progress_ and expose it through exchange_status(). That lets CreateMainWindow hand it to MainWindow's new constructor argument, which is probably the only call site that needs updating.

Edge cases: rows being cleared while a read is in flight, which the session counter guards against. An edit typed during the read has to win. A close requested mid-read should stop the read, then close once the status reports Ended. Tests should cover the non-blocking expand, the stop path, and the close-while-busy path.